The source files for the derived journal data (the rebuild, check and packed-line reader code) no longer match what the project's formatter produces. Some statements run past the column limit, such as the progress display call inside the rebuild loop, and several multi-line calls are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files probably produces unrelated whitespace churn in any later change. Please bring these files in line with the formatter's output without changing any behaviour, SQL text or messages.

In this file, several statements are wrapped by hand rather than laid out by the formatter. The `ReadState` prepare call opens its argument list on its own line. The `QueryInt` call in `Start` and the `lines.Prepare` call in `Batch` align their continuation arguments under the opening parenthesis with breaks the formatter would not choose. The `RunQuietly` update in `Ensure` is split across two lines even though it fits on one. The `if (shown_) CurrentRebuildDisplay().Show(...)` line in the rebuild loop is plainly longer than the configured limit. The sibling files have the same drift: `EachRow` and `CheckNow`, `PackedLineReader::Open` and `NextSlow`, and the string assembly in `TablesSql`. The cause is probably code edited by hand without a formatter pass afterwards.

I run the project's formatter over these files rather than touching up individual lines by hand. Hand fixes would leave the files one edit away from drifting again, and they would not settle the next formatter run. The result in `TablesSql` is awkward: every `+ parent +` and every `+ schema +` after the first lands on its own line. I accept that rather than fencing the block off from the formatter with off/on markers. Markers would turn into a second convention to maintain, and the layout does not change the meaning.

The points to check are that tokens move and nothing else does. Adjacent string literals in the `Batch` query and in `ReadState` must still concatenate to the same SQL text. The `operator+` chains in `CheckNow`, `PackedLineReader::Open` and `TablesSql` must keep the same order of pieces, including the `\n` and `,\n` fragments in the table definitions. The unbraced `if (shown_)` in the rebuild loop splits across two lines but still guards only the `Show` call, so `Close` after the loop is unaffected. The message strings passed to `Damaged`, `QueryInt` and `Prepare` must stay word for word, because users see them and error logs record them.

Nothing outside formatting should change, so no callers or headers need edits. For verification, the existing tests for rebuilding, checking and reading derived journal data should pass unchanged. That confirms the SQL and the messages are the same. Running the formatter again over the touched files should produce no further differences, which is what shows the drift is gone.